The 7z extractor keeps its own byte stream interface and its own worker pool, while the other archive readers now need the same ahead-decoding machinery. Move un7z onto the shared archivekit stream and worker pool, so that one implementation serves every format and nothing is duplicated.

Today FolderPrefetch holds a FolderWorkers pool that is built lazily. It is made only when worker_count(threads_) is above 1, and otherwise noWorkers_ records that no pool is wanted. When there is a pool, each opened folder's stream is wrapped through decode_ahead with kQueueLimit, and top_up keeps later folders decoding ahead. The ACE reader is starting to decode entries ahead as well, so these pieces belong in archivekit rather than in un7z. I want the code to move there, not to get a second copy.

In the header I switch the includes to archivekit/byte_stream.h and archivekit/worker_pool.h. I add using declarations for ByteStream and WorkerPool, which keep the un7z code readable. The member, the workers() return type and the source's uses change to WorkerPool, and worker_count becomes archivekit::worker_count. Every other header that used the local byte_stream.h (decoders, BCJ2, AES, the archive file, the entry processor) needs the same include and using. The old local files can probably go after that. Behaviour should not change. I expect existing multithreaded extraction tests to pass unchanged, especially single-worker counts taking the no-pool path.